The test fixtures that type a node from a compiled module, decode DER into it and wrap it are written out by hand in each test file, and the copies have already drifted: one skips decoding for empty input and the other does not. The tests need one shared way to build such a decoded, wrapped node, so the behaviour is the same everywhere and new tests don't copy it again.

Today each test file defines its own holder struct, such as TMessage for ContentInfo and TRequest for CertificationRequest. Each one creates a node and AddRefs it so the wrapper's reference is not the last. It copies the type info from a module type and decodes Der, expecting the whole input to be consumed. Then it builds the wrapper with null owner and parent and calls RefreshFields. Only TRequest guards against an empty Der, so the same pattern behaves differently from file to file.

I'll add a class template in the shared test header, parameterised on the wrapper class. It takes the type node and the Der, skips decoding when Der is empty, and exposes Node and Wrapper. A template fits better than a virtual base because each wrapper type is different and only its constructor and RefreshFields are needed. The existing fixtures can derive from it and keep their old member names (Info, Request) as reference aliases to Wrapper, so the test bodies stay unchanged.

The point to get right is that the reference alias is bound in the initializer list to a base member that already exists, so it is safe to use. The existing tests should keep passing unchanged. An empty Der should leave an undecoded typed node with a wrapper that still refreshes.